Saving several files together is not all-or-nothing today. Every new content is written and flushed before any file is touched, but then the files are renamed into place one after another. A failed rename, a killed program or a power loss in that stretch leaves some files new and others old, which means inconsistent data on the drive. The same saves also need to delete files and to report progress. I want a change of several files to be either fully applied or not applied at all, including after a crash and the next start.

Today WriteFilesTogether writes each file whole to its own temporary file beside the target and flushes it. Only when all of them are written does it rename them over their targets, in the order given. That covers a write failure well: nothing has been touched yet, so every target is as it was and the temporaries are discarded. The renames are the weak point. If the second of three renames fails, the first file is already new and nothing can give its old content back. A kill or a power loss at that point is worse, because nothing on the drive even says that a change was under way. RemoveTemporaryFiles would later sweep away the unused temporaries and treat the half-done state as normal.

Undoing the renames only in memory when one fails would handle a thrown failure, but it would not survive a kill. So the change has to leave a durable trace before the first rename. I plan a commit record that names the files about to be replaced and where their old contents are kept. It is written in the folder that holds all the files, and it is flushed together with that folder. Next, each old file is set aside under a hidden name, preferably as a second name so the file never goes missing, and the new content is renamed in. Deletions come first, then the writes in the given order. If anything fails before the last rename, what was done is undone. A separate entry point, FinishInterruptedChanges, reads a leftover record at the next start: it undoes a change that had not made its last rename and completes one that had. Before the record is removed, the folders are flushed so that a change reported done cannot roll back after a power loss. A change of a single file needs no record. WriteFilesTogether becomes a thin case of the general change, and I add an optional progress callback reporting done and total.

Because the change now recovers failures itself, the seam's rename has to change its contract. A failed ReplaceWithTemporary must leave the temporary where it is, so that the undo and the recovery can account for it. The test double currently discards the temporary on a failed rename to imitate the disk; that imitation goes. The seam also gains SetAside, PutBack, SyncFolder, and record operations that write, take and remove a record. The test double's operation list needs matching entries so faults can be injected at each step.

Several copies of the program could be running at once. A record that belongs to another copy's running save must not be taken for an interrupted one. So a record is held with a lock for as long as its change runs, and taking one that is held yields nothing. Clearing up at start-up happens only in the copy that holds a lock on the hard disk's data folder. Records also need their own name mark, so that RemoveTemporaryFiles leaves them, and the temporaries they depend on, in place.

Ordering between changes matters too. An old record sitting in a file's folder, or in a folder above it, must be finished before a new change starts, otherwise its later undo would overwrite newer data. Other cases to handle: a target that did not exist before, whose undo is deleting it; a deletion of a file that does not exist; a missing folder or a drive without its medium, which simply has no records; and an undo that itself fails, which leaves the record for the next operation on the drive or the next start.

The tests should pin the exact order of steps on a successful change: both writes, the existence checks, the record, then set aside and rename for each file, the folder syncs, and the record's removal. No hidden files should be left afterwards. Another test should inject a failure at every step before the last rename, for both two and three files, and check that every file is unchanged. The existing single-file test should expect a folder sync after the rename.